During a batch watermarking run, the main window's progress bar only fills up. It gives no count of pictures done out of the total and no estimate of the time left. Users with large batches cannot tell how far along the run is or how long it will take. The bar should show both while the run is going and hide the text again once the run ends.

Today the progress bar is driven only by a position, through the port's SetProgressPosition, which marshals onto the window thread. I want the header to declare a ShowPictureCount(done, total) slot-like method beside LockForRun and UnlockAfterRun. I also want a QElapsedTimer member, run_clock_, so the window itself can measure how long the run has taken and estimate what remains. I keep the clock in the window rather than in the worker because the estimate is purely for display. The port then just forwards the counts through OnWindowThread, the same way the other calls reach the window.

The edge case is the start. The clock restarts when done is 0, so the first report of a run has to carry zero, or the elapsed time will be stale. Formatting the text, including the case where nothing is done yet and no rate exists, is left to PictureProgressText. A test should pin that zero case down, along with the full-run case. UnlockAfterRun must also hide the text so a finished bar stays clean. The port interface and whoever reports progress probably need to call SetPictureCount, which still needs a look.